The property test that builds random PATH layouts of kelpa wrappers around the real lame covers only three ways of invoking lame. Argument 0 can be bare (found by searching PATH), relative, or absolute. It misses one case that can happen: a caller executes one kelpa by its full path but passes the bare name "lame" as argument 0, which is the caller's choice. In that case the options file is probably located along PATH from the first kelpa, not from the file that actually ran. The test should cover this invocation, and its failure messages should tell it apart from the others.

Today `form` is drawn from `random() % 3`. Form 0 gives a bare "lame", and with a bare name the directory used for both the program and the expected options lookup is `kelpas.front()`. Forms 1 and 2 use `started`, a randomly chosen kelpa, through a relative or absolute path. One variable `d` names the directory for argv[0], for `l.program`, and for whatever later checks build on `d`. That ties "which file ran" to "which directory argument 0 points at", and a real exec does not require those to agree.

I want a fourth form. The program executed is `started`, but argv[0] is bare. I'll widen the draw to `random() % 4` and add a `bare` flag for forms 0 and 3. The single name becomes two. `ran` is the directory of the file actually executed: `first`, which stays `kelpas.front()` for form 0 and `started` otherwise. `d` becomes the directory the bare name resolves to along PATH, which is the first kelpa when bare and `ran` otherwise. `l.program` and the relative and absolute argv strings use `ran`. Code further down that reads `d` then sees the PATH-resolved directory for options, matching the updated comment that a bare name finds the first options file along PATH. I should check that those later uses of `d` really concern options lookup and not the running file. The skip for a `real_lame` entry ahead of the first kelpa stays limited to form 0. In form 3 the caller picked the file directly, so PATH ordering before it does not decide which binary runs.

For diagnostics, `describe` gets argv[0] with " for <ran>/lame" appended in form 3. Otherwise a failing form-3 case would look identical to form 0. The test should still pin down that every layout ends within the bound and still reaches the real lame when argument 0 and the executed path disagree.